The script line reader can only pull bytes from a device it opens and owns. The backup's read-back, however, produces the inflated script in pieces, and it produces them itself, on the packer's thread. The archive check therefore cannot read the script's lines while the archive is being written. Today the only way to check is to open the finished archive and inflate it whole a second time.

I want the reader to also accept a script whose bytes are handed to it as they arrive, plus a signal that no more will come. It should give exactly the same lines, pieces and encoding handling as when it reads from a device. It should report when it needs more bytes, and it should yield the last line once the end is signalled.

Today the reader works in a pull loop. `Sonraki` asks the splitter for the next line, and when the splitter reports `Eksik` it calls `Doldur`. `Doldur` drops the lines already handed out from the front of `m_tampon` and reads up to `kOkumaTamponu` bytes, into `m_tampon` or, once the script is known to be UTF-16, into `m_hamParca`. It detects the encoding on the first chunk while `m_ilk` is set and converts UTF-16 to UTF-8. When the read returns 0 it sets `m_bitti`, and it flags an odd UTF-16 byte count as a coding error. All of this assumes the reader can block on `Oku` until bytes exist.

In the new use the bytes arrive through a callback from the zip writer, so control is inverted. Wrapping the pieces in a `QIODevice` would make `Oku` wait for bytes that only arrive after it returns, so that does not fit. Instead I split `Doldur` into three parts. `Sikistir` compacts the buffer. `Doldur` keeps the device read. `Alindi(son)` handles whatever was just appended. The device path keeps its behaviour, and the push path (`Ekle`, `Bitir`) reuses the same encoding and UTF-16 handling rather than copying it. `Ekle` compacts, appends to the right buffer, counts the bytes in `m_okunan` and calls `Alindi(false)`. `Bitir` calls `Alindi(true)` once, guarded by `m_bitti`.

The encoding is the subtle part. A device's first read is a full chunk, so `KodlamayiBul` always had enough bytes to look at. A handed-over piece may be a few bytes. So in push mode detection waits until `m_tampon` holds at least `kKodlamaBaytlari`, or until the end is signalled. With a device it still runs on the first chunk. Until detection happens, `Sonraki` must not split anything: in push mode it returns false while `m_ilk` is set and the input is not finished. Otherwise it could split UTF-16 bytes as if they were raw lines.

A second trap comes from how `m_hamParca` was used. It used to be overwritten on every read (base 0, then resize), but `Ekle` appends to it. After decoding I now have to clear it explicitly, or bytes would be decoded twice. A UTF-16 code unit split across two pieces should be handled by the stateful decoder, and an odd total is still caught when `son` is true. When the splitter reports `Eksik` in push mode, `Sonraki` returns false so the owner can hand over more; with a device it still calls `Doldur`. Because `Ekle` compacts the buffer, views from `Sonraki` go stale after it, so the header must say bytes may be handed over only between lines. `Ekle` asserts there is no device and the input is not finished, and `Bitir` asserts there is no device.

Outside this file, the header gains the default constructor, `Ekle`, `Bitir` and the two private helpers. The packer's new `Dogrulayarak` mode feeds the check from the read-back callback and calls `Bitir` before collecting the archive facts. The restore side then compares those facts with the archive's headers. How the checker drives `Sonraki` between pieces still needs a look.

Tests should feed the same script whole, in one-byte pieces and in random pieces, and compare the lines and raw pieces with reading it from a device. The cases should include UTF-16 with a BOM arriving one byte at a time, an odd UTF-16 length reporting a coding error, and a last line without a line end appearing only after `Bitir`. `Sonraki` should give false before `kKodlamaBaytlari` bytes have arrived. Finally, a script shorter than that, or an empty one, should still finish correctly on `Bitir`.